The state of the open project (whether a project is open, its file name, the modified and untitled flags, the loaded object file and the PE image) lives in loose global variables. The main window, the failure paths of New and Open, and the test bench each set and clear these by hand, so they can drift apart. I want one owner of that state that everything queries and changes through, so that after a failed New or Open no project is left open, and the tests read the same project state the application uses.

Today the project commands test reads and writes bare globals: NoProject, ProjectFileName, Modified, Untitled, COFFFile and PEImage. The main window changes them in many places. FileNew alone resets COFFFile and PEImage, builds a fresh TPE, reads the object file, then sets NoProject, ProjectFileName, Modified and Untitled one by one and rebuilds the navigation items. A failure goes to ReleaseProjectAfterFailure, which clears some of the same fields again and disables dxControl. The TWorkbench constructor repeats yet another reset of all six values. Each copy has to list every field, and a field added later would be easy to miss in one of them.

The rest of the project is moving all of this behind Workspace(), which owns the project and has operations such as New, Release and MarkModified, plus read accessors for each piece of state. FileNew becomes a thin wrapper that clears lbErrors, sets the caption and calls Workspace().New inside a TLongOperation. On failure it only shows the message, so cleanup now belongs to the workspace. In this test file my job is to follow that move. Each read of a global becomes a call on Workspace(): NoProject(), Modified(), Untitled(), ProjectFileName(), COFFFile() and PEImage(). The assertions stay as they are, because the behaviour they pin down is meant to stay the same.

One place is not a plain read. exitQueryAnswers assigns Modified = c.modified directly. There is no setter that takes a value, only MarkModified, so I write "if (c.modified) Workspace().MarkModified()". That is only correct if the project right after OpenProject is unmodified. openRestoresTheProjectAndFollowsItsFolder already asserts !Modified() after an open, so the false case still means what it meant before. I could add a general setter to the workspace just for this test, but that would let callers mark a project clean without saving, which is exactly the kind of loose handling I am removing.

Edge cases are the failure paths. newFromAFileThatIsNoObject still expects the title "Unknown.llp - Tessel" after the failure. That holds because FileNew now sets the caption before the try block and does not reset it afterwards. The test also expects COFFFile() to be empty and AssertNoProject to pass, and AssertNoProject checks that dxControl and the save, build and run actions are disabled. The window no longer disables dxControl itself in that path, so the workspace's failure handling has to notify the window. That still needs a look to confirm it happens. newRefusesANameOutsideWindows1251 in the work safety tests relies on the same thing, and openOfAFileAnotherProcessHoldsIsReported expects NoProject() after an open that cannot even get the file.

Other pieces move with this. The test bench calls Workspace().Release() instead of resetting the globals, and no longer closes the MDI subwindows in its destructor. OpenWindowOfTag is called on the main window, not as a free function. The work safety tests get the same mechanical rewrite. The includes that only served the old globals or the window registry come out where they are no longer used.

The tests should keep pinning down what a user sees: the title, whether the controls are enabled, the save prompts and backups. They should also check state through the workspace: a new untitled project is modified and untitled, and its file name sits beside the object file. A saved or opened project is neither modified nor untitled. A failed New or Open leaves no project and no COFF file, and a refused foreign file keeps the previous ProjectFileName().